The loopback test server always issues its certificate for 127.0.0.1 and localhost, and every answer it gives has to be held in memory in full. Because of this, the HTTP tests cannot check two things. The first is that a certificate from the trusted CA but made out to a different name is rejected. The second is that downloads, and error bodies, larger than the client's size limits are refused without filling memory or disk. The test server should be able to serve a certificate for chosen names and should be able to stream very large generated answers. A client that hangs up mid-answer must not kill the test process.

Today the server makes a CA and then a server certificate. The subject alternative names are fixed inside MakeCert as "IP:127.0.0.1,DNS:localhost", and the common name is "localhost". SendBody either sets the whole reply.body as content, or copies it into a shared string and serves it through a content provider. That provider honours the chunk size, chunk delay, stall and cut. Every byte served comes from a string already built, so an answer of several gigabytes would have to be allocated in full.

For the name test, I want the names to be a parameter. I'll pass an altNames string down from the Server constructor into MakeCert. It defaults to a shared constant holding the current names, so existing callers keep their behaviour, and Fixture forwards it to its server. I'm also changing the common name to "Loopback test server". If it stayed "localhost", a client that falls back to the CN could still match when the SANs say "DNS:other.example", and the test would pass or fail for the wrong reason. The test should connect through both 127.0.0.1 and localhost and expect no answer each time. It should also check that the route was never reached, and that plain HTTP to the same route still gets a 200, which shows the server itself works.

For large answers I considered simply putting a big body into Reply. That defeats the purpose: the size limits are big enough that holding one is wasteful, and writing it in the test is slow. Instead, Reply gets a byte count that, when not zero, means "that many 'x' bytes", and body is then ignored. SendBody needs a `total` that comes from the filler count or the body size. Both providers must use `total`: the chunked one for its end check, and the fixed-length one for its Content-Length. The data comes from one static 64 KiB buffer of 'x'. Every write therefore starts at its beginning regardless of offset, which is fine because all the bytes are the same. That only works if no piece is longer than the buffer, so with filler the chunk is capped at the buffer's size even when chunkBytes is 0 or larger.

The fast path of set_content must be skipped when filler is set, because it would send the empty body. The stall and cut bounds still clamp n as before, and the delay applies unchanged. The filler count is 64-bit in Reply, but on the server side it becomes size_t, which is probably fine on the 64-bit hosts the tests run on.

Once the client gives up on an over-limit answer, the server keeps writing into a closed socket. On POSIX that raises SIGPIPE and ends the test binary. I'll ignore SIGPIPE in the Server constructor. It is process-wide, but harmless for a test process, and writes then just fail, so the provider returns false.

The download test should pin down two things. A Content-Length one byte over the download cap fails, and no file appears in the directory. A 500 answer sent chunked, with no length and four times the body cap, also fails without leaving a file, and its reported status is 0, meaning the bounded read of the error body gave up. The test does not exercise an over-cap download without a Content-Length, because that would write the whole limit to disk first.